Caption drawing depends on font and fill colour settings stored on the canvases. The composer rewrites them on every call and callers must set them in advance. As a result, a caption that names its own typeface leaves that face set for the next caption, which does not name one. Metrics are also measured with whatever quality the previous call left. Fills have to swap colours in and out by hand. Every drawing call should instead receive its font and colours directly, so that each caption is drawn only from its own record and the caller's chosen style.

Today ShowSurtitlesOnCanvas works by changing canvas state. It writes the caption's face into m_display.font.name only when FontName is non-empty. It always sets the point size. It copies name, size and colour into m_composition.font at the default quality, and copies the display brush into m_composition.brushColour. It calls lineMetrics, which reads m_display.textHeight(). Only after that does it set the display font's quality from settings.antiAliased. Every later step reads those members: composePlainText through textHeight, measureText, inkBelowLastLine and drawText, and composeHtml through m_composition.font and brushColour.

That causes three faults. First, the face leaks: after a caption that names a font, the next caption without a name inherits it, because nothing resets m_display.font.name. Second, the line metrics are measured before the quality is applied, so they reflect the previous call's quality. Third, fills have to borrow the brush. composeHtml exchanges m_display.brushColour with the composition's brush and puts it back afterwards. composePicture does the same with black. The header comment even tells callers to set the display font colour and brush before calling.

My plan is to take the state off Canvas altogether. Canvas loses font and brushColour. fill, fillAll and resize take a colour. measureText, inkBelowLastLine and drawText take the font or a small font-plus-background style. textHeight becomes static on a font. The composer then receives that style as a parameter. I could have kept the members and reset them at the start of each call, but that still leaves hidden state that any other caller could forget, and the brush swapping would remain. Passing values makes each draw depend only on its arguments. It also lets lineMetrics become static.

The plain-text font is built from the caller's base font: the caption's face if it names one, the size from FontSizeFromString, and the quality from settings, all applied before metrics are taken. I'll put this in a free function, because other code probably needs the same display font and I want one definition of it. The formatted font starts from a fresh font with the plain font's name, size and colour copied over, matching the old "default quality" intent. I still need to confirm that a default-constructed font really has the Default quality. composeHtml no longer needs a separate fontSize argument, because the scale reads style.font.pointSize. The background replaces m_composition.brushColour in three places: the fills, the resizes of the composition bitmap (including the growth to whole pitches), and the colour the row scan compares against to find the last inked line. Pictures fill with black by passing it directly.

Outside this function, every caller of ShowSurtitlesOnCanvas must now pass a style, and everything that set canvas.font or brushColour must move to the new signatures. The Canvas constructor gains a fill colour that defaults to white, which matches the old default brush. The canvas tests need rewriting to pass colours and fonts explicitly. I also have to keep the nowrap line loop and the 64-bit height sums unchanged.

Tests should pin down four things. Fills and resizes use exactly the colour passed, and a fill is still clipped to the bitmap. Measuring and drawing with the same font agree, with two lines measuring twice textHeight. A caption with no FontName drawn after one that names a face uses the base face. The roll-up path cuts rows against the style's background, not white.